A run can hang with a stuck scan, and nothing ends it. Users want to give a scan a deadline, after which it is told to stop. They also want a grace period after a cancel or the deadline, after which the scan is killed outright. Both should be settable on the command line and in the settings file. The dry run should report them.

Today the run options hold strict, follow, syslog and wait, and only --follow makes the run stand for its whole scan. I need two new seconds settings, timeout and kill_after, both built in at -1 meaning none, with option table entries under the keys Timeout and KillAfter. Ending a scan by force only works if the run stays around until the scan ends. So rather than asking users to add --follow, I give run_options a follows_scanner() that is true with follow, with a deadline of zero or more, or with a kill_after of zero or more. The launcher then gets a limits value built from the options instead of the bare follow flag.

The dry run's describe_settings today prints nothing when there is no settings file. That would hide a Timeout or KillAfter given on the command line, so it should print whenever either one is not built in, and the header comment must say so. Tests should pin three things. A timeout or kill_after of 0 turns following on. A negative value does not. A command-line Timeout with no settings file still shows in the dry run.